Writing an output picture safely takes three separate steps today: create a temporary file next to the target, close it, then either move it over the target or delete it. Every caller has to carry the open stream, the temporary's path and a "replaces an existing file" flag by hand, and remember to close and clean up on each failure path. Now that pictures are written a few rows at a time, this is easy to get wrong. Output should be one thing that is opened, written to, and then either committed over the target or abandoned without leaving any trace.

At present the platform layer offers platformCreateTemporaryBeside, which returns a FILE* and fills in a temporary path string and a replacesFile flag. After that, platformReplaceFile moves the temporary over the target and platformRemoveFile deletes it. The caller owns the stream and closes it between those calls. The tests show the burden: they fclose by hand, call the replace, and in the new-file case close and remove the temporary themselves. Once the picture code writes through createTga, writePixels and saveTga, the stream has to live across several calls, so those three loose values would spread into the image code.

I want one OutputFile value that holds the stream, the temporary's path and whether the target already exists. platformOpenOutput(target, &output) fills it in and reports success. platformFinishOutput(&output, target, keep) then closes the stream, and either renames the temporary into place when keep is true or removes it when keep is false. It returns true only when the target now holds the new bytes. I could keep the three functions and only add a small struct, but that still leaves closing and cleanup to each caller. Folding them into a single finish call means the abandon path and the error path are the same code. Returning false when the caller abandons also lets a failed write fall straight through as a failure.

The edge cases need care. Opening has to fail when the target is a directory or when its parent directory is missing, and afterwards output.file must be null and no file may be left behind. Finishing an output that never opened must return false without touching anything, so a caller can call finish on every path unconditionally. Finishing with keep false must leave an existing target's bytes exactly as they were. The temporary must stay in the target's directory, so the rename never crosses filesystems. Its name must not end in ".tga", so a directory run never picks it up as an input. The stream must stay binary, so newline, "\r\n" and ^Z bytes survive unchanged.

Beyond this file, the image code's saving path has to move onto the new pair. The old functions probably become internal to the platform layer, or go away once nothing else calls them; that needs a look across the project. The TGA tests already switch to saving through createTga, writePixels and saveTga, and the stage tests no longer rely on global input and output images.

The main test should open an output over an existing file and check that replacesFile is set. It should then write the awkward bytes, check that the temporary's directory matches the root and that its ending is not ".tga", and check that the directory holds exactly two entries. After finishing with keep true, the target should hold exactly the written bytes and be the only entry. The same test then opens again, writes a byte and abandons: finish should return false, the content should be unchanged, and the directory should again hold only the target.

A second test should make both kinds of open fail, a directory target and a missing parent, and check that the file stays null and only the directory entry exists. It should then finish that unopened output against a new name, expect false, and confirm the listing is still unchanged. The old check that the temporary string stays "unchanged" on failure goes away. The new tests do not state what temporaryPath holds after a failed open, so I leave that unpinned.